Telephone numbers are recognised two different ways in the code. The duplicate check reads numbers out of a card's memo and accepts full-width digits and a broad set of separators, including dash look-alikes and the ideographic space. The scanner's test for whether a line looks like contact details uses its own pattern, and that pattern counts only ASCII digits. So a number written as ０３－１２３４－５６７８ is found in a memo but is not treated as contact details on a scanned card. Both places should agree on what a telephone number is.

In the duplicates code, memoPhones starts a number at a digit that does not follow a letter or another digit. Its local isDigit accepts ASCII and full-width digits. From there it gathers digits, normalised to ASCII through digitValue, across any character that isPhoneSeparator allows, and remembers the last digit so the outer loop can resume after it. In the field rules, looksLikeContact instead runs a regular expression of roughly a digit, seven or more digits or separators, then a digit. It then counts ASCII 0–9 in each match and needs nine. Full-width digits are never counted. Its separator class also differs from the duplicates list: en dash, minus sign, full-width parentheses and probably the ideographic space are missing. So the two disagree.

I want one definition, not a second regex kept in step by hand. I'll move isDigit, digitValue and isPhoneSeparator, plus the gathering loop, into a shared phonedigits header under a search namespace. It will offer isPhoneDigit and phoneDigitsFrom(text, start, lastDigit), which returns the normalised digits and sets lastDigit. memoPhones calls it and keeps its own plus handling and the "81" logic unchanged. isPlus can stay local.

In the field rules, hasPhoneNumber walks the line. At each digit it takes the run and returns true once the run has nine or more digits. Passing i as lastDigit skips the loop past the run it just read. One thing to watch: the old pattern accepted any \s, but the shared separator list probably allows only the plain and ideographic spaces. So I'll first turn every whitespace character, tabs included, into a plain space. Unlike memoPhones, this check does not need a run to start at a word boundary. The old optional leading + and ( also make no difference, because only digits are counted.

Tests should pin these down:
- A full-width number on a card line is now recognised as contact details.
- A tab-separated number still counts.
- Eight digits do not count and nine do.
- memoPhones gives the same results as before on existing memos.